The randomized window tests still create a temporary folder on the real disk and read it through the real file system. They should keep their data folder in memory, as the other window fixtures now do, so that runs leave nothing behind and depend on no disk state.

This randomized fixture still holds a TempDir, dir_, and a platform::StdFileSystem, files_. It builds the Application with real paths, probably writing the unit files (the shipped ones when shipped_units_ is set) into dir_ first. The other fixtures now seed a FakeFileSystem under "/data" and pass "/data" as the data folder. Reading the data folder from real disk is now pinned by a single WindowTest case, so this fixture has no reason to touch the disk.

I will drop TempDir and both real-disk includes and make files_ a FakeFileSystem. Wherever the fixture writes into dir_ or passes dir_.path(), it probably needs to call files_.add_file on "/data/..." paths and pass "/data" instead. I still need to check whether after_calculate or anything else reads through std::filesystem directly, because such code would bypass the fake. The random runs should behave as before, with everything the application reads or writes staying inside files_.